The headless renderer works out by itself where music and keysounds land in the mix. It does this by attaching a callback to the play scene from outside the form, with its own tick-to-frame arithmetic. That timing rule belongs with playback, not with the program's entry point. The form has also regrouped its state, so chart data and game mode now sit under their own parts. Both runs need to build the form in a way that is hard to get wrong, and to use the new layout. Offline renders must stay sample-exact, and the on-screen run must behave as before.

Today RunHeadless builds TFormServices by position: clock, presenter, box, fonts, a program folder chosen inline, songs, TSoundOutput::Pull, the buffer size, the keys, and nullptr for the joystick. It then reads clock.GetTickCount() into tick0 and installs form.Scene.FrameOfSongTime. That lambda turns Play.SongStartTick into a mix frame through a local MixFrameOfTick, then adds the song time scaled by MixRate, rounding negative times away from zero. RunOnScreen repeats the same positional construction with sdl.get() twice and the same inline folder choice. So the rule "the mix runs in step with the clock" is known only to this file, while PlayKeysound and PlayFrame depend on it by calling an opaque std::function.

I want the playback code to own that rule. It will have a start tick of the mix clock, held as an optional on the scene, and compute the frame from it with the same arithmetic now living beside PlayKeysound. The headless runner then only declares through a service option that the mix follows the clock. It reads tick0 back from *form.Scene.MixClockStart, so the runner and the scene use one origin and not two separately sampled ticks. I still need to confirm that the form sets MixClockStart during construction when the option is on; otherwise that dereference is undefined. The on-screen run does not set the option, so MixClockStart stays empty and playback falls back to PlayChannel and Music.Play(), as it does now when FrameOfSongTime is empty.

I could keep the callback and only move MixFrameOfTick into a shared header. But that leaves a public hook that any caller can set to arbitrary timing, and the scene could no longer say what its frames mean. A flag plus a stored start tick is narrower, and tests can check it directly.

For construction I switch both runs to designated initializers. Positional aggregate initialization with two adjacent pointer fields (Keys, Joystick) and a trailing nullptr invites silent swaps, and adding a field such as the new option shifts everything. With designators the headless run simply omits Joystick, so I must check that the field defaults to nullptr. The designators must also follow the declaration order of TFormServices, or the compiler rejects them; that needs C++20, which the build probably already uses. The default of the program folder to ExecutableFolder() becomes one small helper shared by both runs, instead of the same ternary written twice.

Other adjustments follow the form's new layout. The expected length of the render now comes from form.Session.Chart.LastSoundTime. The Escape handler passes vk::Escape to FormKeyPress and no longer a bare 27. I should confirm vk::Escape is 27, because FormKeyPress treats its argument as a key character and the change must not alter what Escape does there. The select tests will call it the same way.

A test should pin down that a headless render still starts the music and each keysound at the frame given by the start tick and MixRate. Negative song times must round toward the earlier frame, exactly as the old lambda did. The on-screen path, with no mix clock, must keep using immediate play. A test with a short chart and a known tick source should compare the frames handed to PlayChannelAt and PlayAt against hand-computed values, and the existing select tests should keep passing with Escape returning to the same chart.